Saving a sheet on the Memorf screen treats a link at the recording file's name (DATI/brand/model/FILE.ACQ) as something to delete. The technician's link disappears, whether it points to another sheet's recording, to a file outside DATI, or nowhere. The same happens when an interrupted save is finished at the next start. Such a link should be refused by name before anything is asked or changed, and left in place with what it leads to. The save should also reach each folder only once, not walk the path again at every step. Finally, the two-line status line cuts off a refusal's sentence plus a long path; the whole message must be readable.

Today `Memorf::ControlloScheda(registro)` looks at the recording file by its full path through `Cammino::Stato`. It refuses a link on the way with SEGNALAZIONE.11, a non-file or a read-only folder with SEGNALAZIONE.7, and a read-only recording with SEGNALAZIONE.10. A link at the name itself returns empty, with the comment "the link itself goes". Later `Cammino::Tolgo(registro, false, true)` removes that link, and `RiprendoSchedaInterrotta` does the same on restart. Every other step also takes a path and resolves it afresh: the diary via `DiarioScheda`, the `BloccoFile` lock, `Cammino::CreoCartelle(cartella)` and the final removal. That holds even though the check runs again after the question box, while the technician can touch the files.

Removing the link is the wrong policy. The link was put there on purpose, and taking it away silently changes where the next recording goes. I want it treated like any other entry the program will not remove through: refused under SEGNALAZIONE.7 with the Collegamento reason, before the question and again after it. In `RiprendoSchedaInterrotta` I drop the extra arguments to `Tolgo`, so a link stays and is refused by name. The existing rollback (`RimettoScheda`) then gives the sheet its old note back.

The path-based checks also leave a gap between the look and each act. The code already has `Cammino::Cartella`, reached through `AproCartella` and `sotto`, so I open DATI, the brand folder and the model folder once each and hold them for the whole save. A small struct keeps those handles, the two folder names and `<FILE>.ACQ`. Its `apro` method opens the three folders again each time the check runs. A brand or model folder that is missing is not a refusal while DATI itself opens. Its `creo` method makes the missing ones through `sotto` with the create flag, in place of `CreoCartelle`.

The look at the file and the removal both go through `c.modello`. The lock, the diary write and the diary removal are also made relative to `c.dati`. The diary's and lock's names are reduced to file names for this, which assumes they live in DATI. The test expects `.VORNTELLAN-SCHEDA` there, but `DiarioScheda` still needs a look.

`ControlloScheda` becomes a free function taking the app and the folders. The edge cases it handles are these. ENOENT from the stat means no old recording, and any other errno is reported as Sistema with its code. S_ISLNK is now a refusal. A non-regular entry is NonFile. A recording without owner write is SEGNALAZIONE.10. The read-only folder check uses `fstat` on the held model folder's descriptor instead of a second path lookup. The brand and model names come from `cartella` with the DATI prefix and trailing slash cut off. Earlier validation keeps each one a single name, so the split gives exactly two parts. Elsewhere this needs a `DiarioArchivi::Scrivo` and a `BloccoFile` that take a `Cartella`.

A refusal is now one sentence plus a path that can be long, and two lines of label plus 4 px cuts it. The other screen already has a scrolling band of whole lines, read by keys and taking the Tab stop only when its text overflows. I move that band into a shared header and use it here. I size it to three lines and create it before the list so it comes first in Tab order. The label keeps the object name "Segnalazione" and the band is named "AreaSegnalazione", so tests can find both.

Tests should set a link at `DATI/Fiat/Punto/R1.ACQ` to another sheet's recording, with the sheet both new and already catalogued. They should also set it to a file outside DATI with the sheet new, and to nothing with the sheet already catalogued. Each case must check the exact SEGNALAZIONE.7 text with "is a link: nothing is deleted through it". They must also check that the link and its targets are intact, that FileRegistrazione and FileMemor are untouched, and that no diary is left behind. The layout test should put the link refusal in the band and require whole lines with no scrolling.